When no voice is sounding and no transition is fading, the synth still does the full per-frame work for every block: it fills the shared frame values, runs every slot and sums nothing. That costs CPU during idle stretches. Silent blocks should be cheap. The chorus, which keeps ringing after the notes stop, should get a block-wise way to process silence. The output, the LFO phases and the chorus state must stay bit-identical to the sample-by-sample path, so that the sound after the silence is unchanged.

Today renderBlock always calls prepareBlock, clears sum_ and sideSum_, runs renderVoices and then writeFrames. In prepareFrames, every frame gets its FrameValues filled through prepareFrame(values, advanceLfos()). Notes only start at a block's first frame, after the pending arpeggiator event is applied. So once frame 0 is in, I can ask whether any slot has transitions_[s].remaining > 0 or an active voice. If none does, the whole block is silent. In that case only the voices would read the frame values, so I can skip filling them. The LFO state still has to move on exactly as before. That means splitting advanceLfos into advanceExtraLfos, mainLfoValue and stepMainLfo, and keeping the order: the main LFO's value is read, LFO 4, 2 and 3 step, then the main LFO steps. The silent path calls the two stepping parts only. On a silent block I also zero stereoSide and the transition last/lastSide, matching what renderSlot leaves in an idle slot, and then hand off to writeSilence.

The chorus is where bit-exactness can go wrong. Its ring still holds sound for a while, and its sweep keeps advancing. A block silence(out, count, mix, rate, …) form has to give exactly what count ticks of 0.0f give. That holds whether the ring still holds sound or is already all zeros. It also has to hold at mix 0, where no delayed copy is heard, and at partial and full mix. A fast path that returns zeros early must not leave the sweep phase or write position out of step with the tick path.

The test runs two chorus instances on a sine for 3000 ticks at mix 0, 0.6 and 1. It then compares ticked zeros against silence() with memcmp over uneven stretches: 1, 256, 5000, 4000, 256 and 77 frames. These cross the point where the ring goes silent and straddle block boundaries. Afterwards it feeds 0.5 into both for 2000 ticks and asserts equal outputs, which shows the sweep and ring stayed in step.